The print preview takes only a complete in-memory list of pages and keeps a reference to it. Long reports, which the report engine can now keep in a store on disk instead of in memory, cannot be previewed without first reading every page back. That defeats the point of the store. The preview should accept any source of pages, as printing now does. Pages that are already in memory should be shown as they are. Any other page should be read when it is displayed, and only a bounded number of them kept, so that any page of a very long report stays reachable.

Today the preview window holds a `const QList<PageRapport>&` in `m_pages`. Every cell showing a page in `disposerCellules`, and the enlarged view in `afficherAgrandie`, gets a raw pointer from `m_pages.at`. That only works because the whole list lives in memory for as long as the window does. The report engine is becoming a `SourcePages` that stores finished pages and adds footers when a page is read back. Printing already accepts a `SourcePages` and asks `enMemoire` first, then `page`. The preview should follow the same model.

I want one constructor that takes a `const SourcePages&`. The existing list constructor stays, for callers and tests that pass a `QList`. It wraps the list in a `ListePages` that the window owns through a `unique_ptr`. Both public constructors delegate to a private one that takes the owned list, or a pointer to an outside source. The member initialiser binds `m_pages` to whichever one is present. `m_liste` is declared before `m_pages`, so it is initialised first and the reference is valid. The static `appeler` for a list just builds a local `ListePages` and forwards. The window lives only inside that call, so a stack object is enough.

The real issue is lifetime. `page()` returns a page by value, so a raw pointer into a temporary is not possible. I will hand the cells a `shared_ptr<const PageRapport>` instead. When `enMemoire` yields a page, I use the aliasing constructor with an empty owner, so nothing is copied and nothing is deleted. Otherwise the page is read once and kept in a small cache of `PagesGardees` entries, 24 in the header. The cache is keyed by the 1-based page number, with a `QList` for least-recently-shown order. A cache hit moves the page to the back of that list. Because cells hold their own `shared_ptr`, evicting a page from the cache never pulls it out from under a visible cell. Only pages nobody shows are freed. I prefer this to reading every page on open, which is what the store is meant to avoid. It is also better than re-reading on every repaint, which would hit the disk constantly when zooming or resizing. The cell widgets' `definirPage` has to take the shared pointer; I still need to update that signature and its member.

Edge cases: page numbers are 1-based here and 0-based in `SourcePages`, so every call subtracts one. `definirPage(nullptr)` must still clear an empty cell. A grid can have more cells than `PagesGardees`. That is acceptable, because the cells keep their pages alive even after the cache has dropped them.

Tests should build a source whose `enMemoire` returns null and count the `page()` calls. Browsing past more than 24 pages should leave `pagesEnCache()` at `PagesGardees` at most. Revisiting a cached page should not call `page()` again. An in-memory list should leave the cache empty. The list overload of `appeler` should behave as before.